Two disc-burn tests, the one for aborting a burn and the one for deinitializing during a burn, each repeat the same setup. They create a 3 GiB sparse source file, point a pseudo drive at an image file, build a data project, add the file, start the burn and wait for the process to start. Keeping two copies in step is error-prone, and a third long-burn test would add a third. I want that setup to live in one place in the test fixture, with each test still stopping cleanly if any setup step fails.

Today both AbortEndsTheBurnWithOurTextAndRemovesThePartialImage and DeInitializeDuringABurnStopsItAndCutsTheCallbacks contain the same sequence inline. It calls MakeSparse on Dir / "big.bin" with 3 GiB and UsePseudoDrive with "stdio:" plus the image path. Then it calls DataProject, checks that Add(big) returns 0, asserts Burn succeeds, and asserts Rec.WaitProcess. Only the image path, "partial.iso" in both tests, is chosen by the test itself. The rest is fixed, so it belongs as a member of DiscBurnTest. I'll make it StartLongBurn, taking the image path, next to the Add and ImageSize helpers.

The catch is that the helper uses ASSERT_* macros. Inside a void member function, a failed ASSERT only returns from the helper, not from the test body. So the calling test would go on to call Abort or ResetCallbacks on a burn that never started. Each caller therefore checks HasFatalFailure() right after the helper and returns if it is set. I could instead have the helper return a bool or use EXPECT_* and let callers assert on the result. That is clumsier, and it would lose the specific failure message from whichever step broke. The gtest-endorsed HasFatalFailure pattern keeps the existing assertion lines intact.

The helper has to keep the big file name inside Dir and keep the image path supplied by the caller. The abort test later checks that the partial image is removed, so it must still own that path. Behaviour should be identical, so the existing tests are the check. Both should still pass, and a forced setup failure such as a failing Add should end the test without running the abort or deinitialize steps.